The pump curve view's read-out captions the efficiency value "Pump efficiency :". That value is the system's efficiency at the cursor's height, not the pump's, so the label misleads whoever reads it. It should name the system's efficiency, and it must still fit whole in its label.

In frmPumpView's constructor, Label3 is built with boldLabel at left 120, top 840, width 1700, in Navy, beside lblDEff. Its caption is "Pump efficiency :". The value in lblDEff is the system's efficiency at the height under the cursor, so the caption names the wrong thing. The fix is to change the text to "System efficiency :". Position, width and colour stay as they are, and the line is rewrapped only because it grows. I won't widen the label, because the neighbouring value label starts at 1860, so a box more than 40 twips wider would run into it.

"System" is longer than "Pump", so the new caption could be clipped at 1700 twips. The existing test in PumpViewTest that compares Label3's text has to be updated to the new caption. I also want a parameterised test over Label1, Label2 and Label3. It should check each caption's exact text and that the font metrics' horizontal advance is no larger than the label's width, so the caption is pinned down and is seen to fit whole.